The logger's public header pulls in far more than it needs. Any code that includes the logger also gets the hash, connection-parsing, session-manager, version and protocol headers, purely because the logger stores some of these types by value or defines a few members inline. Touching any of those internal headers forces a rebuild of everything that uses the logger, and their internals leak into every client's namespace. The logger header should depend only on what its public interface really needs. Its public API and behaviour, including Version() and the session-defaults accessors, must stay exactly as they are.

Right now the logger class holds a TSiSessionManager, a vector of TSiProtocolPtr and a TSiProtocolVariables by value. Version() returns kSiVersion inline, and SessionDefaults/SetSessionDefaults forward inline to FSessions. Every one of these needs a complete type or a definition at the point of the header, which is why it includes session_manager.h, protocol.h, version.h, connections.h and hash.h. Only TSiSessionDefaults really belongs in the public interface, because it appears in the accessor signatures. That struct, and probably TSiSessionInfo with it, currently lives inside session_manager.h, so I plan to move it into its own small session_defaults.h. Then both the logger header and the session manager can include it without pulling in the manager.

For the by-value members I want indirection, not a wider header. FSessions and FVariables become std::unique_ptr, constructed in the logger's constructor. The protocol vector is harder. TSiProtocolPtr is an alias in protocol.h, and it uses a custom deleter, TSiProtocolDeleter. So I forward-declare TSiProtocol and that deleter struct and spell out unique_ptr<TSiProtocol, TSiProtocolDeleter> in the member, with a comment linking it back to the alias. The declared type has to match the alias exactly, or the existing push/move of TSiProtocolPtr values in the .cpp breaks. I probably need to check that the deleter really is a struct, since I forward-declare it with the struct keyword.

The destructor is already declared out of line, so unique_ptr of incomplete types is fine as long as the .cpp includes the full definitions. The .cpp therefore gains connections.h, session_manager.h and version.h. Version() and the two session-defaults accessors move into the .cpp, and every FSessions./FVariables. access becomes ->. There is a subtle point about member order: FSessions is declared before FAppName and FVariables after FHostname, so the constructor's initializer list should follow that order to avoid reorder warnings. Any other translation unit that relied on the logger header to get protocol.h, hash.h or the session manager by accident will stop compiling and needs its own include. That still needs a look across the project.

Tests should pin down that Version() still returns kSiVersion, and that SetSessionDefaults followed by SessionDefaults round-trips, with new sessions picking up the defaults. Variables set with SetVariable should still expand in connection strings. A compile-only test could include the logger header alone and use the public API, to prove the header is self-contained.